When a pin is stopped and started again while the delivery thread is in the middle of handing a sample downstream, the downstream refusal of that old sample is treated as a failure of the new run. The queue throws away what the new run has queued, and the producer's next sample returns the old error, even though nothing is wrong downstream. A refusal of a sample taken before a stop, or before a flush, should be ignored. It should not carry into the streaming that follows. A genuine refusal within the current run must still be reported to the producer as it is today.

Today `ThreadMain` takes an item off the front of `items_`, marks `delivering_`, and unlocks to deliver it. Afterwards it relocks and records a failure if `hr != S_OK && active_ && !flushing_ && failure_ == S_OK`. Recording a failure stores `failure_`, calls `DropLocked`, and wakes the producer. The check only looks at the state at the moment the delivery returns. `Deactivate` followed quickly by `Activate` during a slow delivery leaves `active_` true and `flushing_` false again. `Activate` has already reset `failure_` to S_OK. So the refusal the downstream pin gave for the stale sample, which it probably returned because it was stopped, passes every test. It then poisons the fresh run and drops its queued items.

Snapshotting `active_` and `flushing_` when the item is taken would not help, because the problem is a round trip that ends in the same state. What I need is something that changes on every transition. I'll add an `unsigned run_` member, bumped under `mutex_` in `Activate`, `Deactivate` and `BeginFlush`. The thread copies it into a local while still holding the lock as it pops the item, and it adds `run == run_` to the failure condition. The flush case is probably already covered, because `EndFlush` waits for `!delivering_` before the flush ends, so the thread likely still sees `flushing_` set. I want to check where `flushing_` is cleared. Bumping in `BeginFlush` anyway makes the rule uniform: anything taken before a flush says nothing about what follows. `EndFlush` and `Activate` do not need their own reset of the counter. Wrap-around is harmless, since only equality matters and a false match would take 2^32 transitions during one delivery.

The header gains the member with a short comment saying what bumps it. Both files also get their comments rewrapped to a wider line and their pointer and reference declarations restyled. None of that changes behaviour.

A test should use a downstream input whose `Receive` blocks until released and then returns an error. Queue a sample, let the thread pick it up, then call `Deactivate` and `Activate` and queue more samples before releasing it. The next `Receive` should return S_OK, and `Queued` should show the new samples were not dropped. A second test should keep the existing behaviour: a refusal within one run still makes the following `Receive` return that HRESULT and empties the queue. A flush variant around a blocked delivery would confirm the same thing for `BeginFlush` and `EndFlush`.